The l(age)/l(entry) survival ratio is written out three separate times: in the factors code, in the unitrust code, and in the annuity-trust calculator. The annuity-trust calculator also carries its own private copy of the last-survivor remainder sum, used for its shorter-of-life-or-term case. These copies can drift apart. I want one shared definition of the survival ratio and one implementation of the remainder sum, with the term-limited form exposed from the factors module beside RemainderFactor. Every calculator should then agree on these numbers and on the fault raised for a bad entry age.

Right now factors has an anonymous-namespace Ratio(age, entry_lx). It returns 0 once Lx(age) is 0 and the entry lx is not 0. Otherwise it divides through Divide, so an entry lx of 0 turns into 0/0 and throws the invalid-operation fault. The unitrust code has the same function under the name Survival, and so does the annuity-trust calculator. That calculator also defines RemainderWithinTerm. It repeats RemainderFactor's loop: it discounts by v(t+1), carries by 1 + i/2, multiplies the per-life dead-by-next and dead-by-now probabilities, and stops after the first year that adds exactly 0. The only difference is that it stops at `term` years. This duplication is the problem. A fix made to one copy of the ratio rule or the loop will silently miss the others.

The ratio only depends on the working Lx column, so it belongs in mortality as LxRatio, next to Lx. The entry-lx array setup belongs there too. RemainderFactor and UnitrustRemainderSum each build it with a 16-slot stack array plus a unique_ptr fallback for more lives. I'll replace that with an EntryLx(span) that returns a vector. The small-array trick isn't worth the code when there are this few lives. This means mortality now includes numbers for Divide, and the header needs span and vector.

In factors I'll move the loop into a private LastSurvivorSum(ages, i, years, iterations). RemainderFactor then calls it with kLastYear + 1 years, which matches the old `t <= kLastYear` bound. The new RemainderFactorWithinTerm calls it with min(term, kLastYear + 1). The calculator's old loop ran while `t < term && t <= kMortalityAges`. kLastYear equals kMortalityAges, so taking the min keeps the same year range. One alternative is to give RemainderFactor an optional term parameter. I think a separate, named entry point is clearer at the call site, and it can be documented on its own as the shorter-of case. RemainderFactorWithinTerm passes nullptr for iterations, since the calculator never asked for a count.

Now the edge cases. The early break on a zero term has to stay. Both old loops had it, so results shouldn't change. A term of 0 or a negative term now gives an empty loop and a sum of 0, the same as before. The clamp also keeps a very large term from running past the point where every life is over 109. The accumulation still rounds through double at each step, and Checked is still applied to the final sum. That keeps results bit-identical with the code being replaced. The ages overload for initializer_list stays as a thin wrapper. TermOrLifeIncomeFactor and SurvivalRatio just switch to LxRatio, and their behaviour doesn't change.

Some other places have to change along with this. The unitrust file drops Survival and its manual entry array. The annuity-trust calculator drops its Survival and RemainderWithinTerm and calls LxRatio and RemainderFactorWithinTerm instead. The factors header declares the new function. The iterator and memory includes go, and algorithm (for min) and vector come in. The calculator's button handler is also being reshaped around a period start object. I should check that the ages and term it passes still reach AnnuityTrust unchanged.

For tests, I want RemainderFactorWithinTerm with a term at or beyond the longest life to equal RemainderFactor exactly. I want it to match the old calculator's results for a few mixed-age sets and short terms, and to return 0 for a term of 0. A test should also confirm that an out-of-range entry age still throws from LxRatio and from both remainder paths. RemainderFactor's iteration counts need a regression check too.